A Thai text control's keyboard wiring is not tied cleanly to its window. When the control is re-attached to another window, deleted, or outlives a window that its widget tree deletes, it can leave a stale handler or key sink behind or touch freed objects. Keys should follow the control to its current window. The old window should be left with no handler and no sink. Deleting either the control or the window in any order must be harmless.

Right now TThailist::Attach builds its own KeySink under the host's viewport and hooks lambdas capturing `this` into it. The destructor then has to null those callbacks and delete the sink by hand through sinkGuard_. Re-attaching only deletes the old sink. It never clears the old host's handler, so the first window keeps pointing at the control. I want the host to own the sink through CreateKeySink and DeleteKeySink, with keys routed through the handler, so the control holds no callbacks into itself. One Detach path serves both re-attach and destruction. It clears the handler and deletes the sink only when the host still names this control as its handler. The host is reached through a weak reference, so a window already deleted by its widget tree is simply skipped.

The test should attach a memo to a second ThaiHost and check that the first host has a null Handler and Sink. The new host's Sink should equal memo->tcm. Typing should still land in the memo. Resetting the memo should leave the second host with no handler or sink. Deleting the host before the memo must not crash.